On Linux machines without Arial, the Qt delete dialog falls back to whatever sans-serif face is installed, such as DejaVu Sans, which is noticeably wider. The twip-based layout assumes Arial's widths, so "Bottom:" runs into its box and "Delete Selected" is clipped. The dialog should resolve to Arial or a face with Arial's metrics. The test suite should catch a bad fallback and tell the developer which font package to install.

The existing CaptionsFit tests only check that the frame and the menus share one face. They don't check which face font matching picks. The dialogs ask for "Arial" by name, and the About dialog builds its font with a local ArialFont helper. When Arial is missing, fontconfig substitutes whatever sans face it has. The layout is in twips sized for Arial, so a wider face breaks it. I'm moving the dialog font code into a shared editor/qt/DialogFont.h and removing the About dialog's private helper. That header also exposes ArialMetricFamilies, the set of families accepted as metric-compatible with Arial. Liberation Sans is probably in it. Other dialogs then build fonts from one place.

The test has to check the face that actually got resolved, not the one requested. QFont::family() just echoes the request, so I read QFontInfo on the "fraInfo" frame and check that its family is in ArialMetricFamilies(). If it fails, the message names the resolved family and suggests fonts-liberation2, so a CI box missing the font gets a clear fix instead of a vague clipping failure.